When a single shown word is edited but still sorts where it already stands, the shown words are rebuilt by taking the word out and putting it back. That copies a list that may be shared with the order of all words, which is wasted work on every ordinary edit. Such an edit should leave the list untouched and report the row as changed. The result must still match finding the words anew, even next to a word listed twice.

Right now `ShownWords::followChanges` collects the indexes of leaving words and removes each one from `m_words`, bottom first. It then checks each candidate against the query and puts the passing ones back, so a one-word edit whose word still passes always becomes a removal and an insertion. I want a shortcut first. If exactly one word leaves, it is also the only candidate, it still `passes` the query, and it still sorts between its neighbours, I set a single `Changed` row edit and return without touching `m_words`. To support this, the folded search term has to be computed before that check. The ordering check belongs in a new private `staysInPlace`. It compares `m_order.placeOf` for the word with its neighbours using `WordOrder::isBefore`, taking care at the first and last index.

The tricky part is a neighbour listed twice. Its place is the place of its first listing, which may not be where it is shown. In the new test, "bank" is listed twice around "river", and "river" is shown after both. When it is edited to "bank", finding anew puts it between the two listings. The shown neighbour before it still orders before it, so a naive check would wrongly keep it last. So if either neighbour has `listingsOf` other than 1, I fall back to the full follow. The test pins that the kept result equals a fresh recalculation, namely {twice, edited, twice}.